Navigation grids loaded from binary scenes ignore entities with dynamic collision: dynamic occupancy is only a "not built" placeholder. When such meshes move, the grid should update its occupancy so pathing reflects where they now are, without rebuilding every frame.

Right now LoadBinaryScene builds a NavigationGrid from the scene data and calls Load with a false third argument. The grid is handed to gEntityManager only when kApplyNavigationGrid is set and Load consumed some bytes. Dynamic occupancy was never implemented: the frame loop called a placeholder service whenever a grid existed. With the real rebuild in place, driven by the grid's dirty state that MeshEntity sets, the grid loaded here probably has to be set up for dynamic occupancy. I need to check Load's signature to confirm the boolean means that before I flip it to true. The header also moves under gameplay/navigation, so this include and the others must follow.

I'm flipping the existing flag instead of adding a separate setup call after loading, because Load already takes that option. Edge cases: when Load returns 0 the grid is still discarded, and when the apply flag is clear the grid is never installed. A test should load a scene with a grid, move a dynamic-collision mesh, run frame smoothing, and check that occupancy is rebuilt once and the dirty state clears. It should also check that the byte count Load returns is unchanged by the flag.